On GTK desktops that run a StatusNotifier host, the tray icon sometimes never appears, even though a host is present and the indicator is created. The probe that checks for the host drops its session bus connection just before the indicator goes to fetch that same bus. The tray icon should show reliably whenever a host is present, and the bus should be released cleanly at shutdown.

Right now `status_notifier_host_present` gets the session bus connection and asks whether a StatusNotifier host is registered, without auto-starting anything. Then it unrefs the connection no matter what the answer was. That connection is probably the shared singleton, so if the probe held the last reference, dropping it starts teardown. Straight after, `create_tray_main` builds the AppIndicator, and the indicator fetches the shared session bus on another thread. It can be handed the dying connection, and then it stays silent and the icon never shows. That matches the intermittent missing tray.

My fix is to keep the probe's reference alive instead of taking an extra one inside the indicator path. The function will take an out parameter. When a host is present it stores the connection there. When no host is found it unrefs the connection as before, and the early return for "no bus to ask" never touches the out parameter. `GtkBackend` needs a new `session_bus_` member, initialised to null and unref'd and nulled in `shutdown()`. Keeping the connection for the whole tray lifetime costs little, since the indicator holds it anyway. A test should check that the icon appears every time a host is present, and that shutdown drops the held connection once.